Sensor backups get their UTC timestamp from a private helper inside the sensor-restore code. That helper is POSIX-only because it relies on gmtime_r, and it duplicates timestamp formatting that other parts of the library probably need too. Backup times should come from one shared, portable UTC timestamp facility so the format stays consistent everywhere.

Right now takeSensorBackup fills backup.time from a file-local utcNow() in an anonymous namespace. It takes system_clock::now(), converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That works on POSIX, but gmtime_r isn't available everywhere. Keeping the helper private also means any other code that writes timestamps, such as journal entries, probably has its own copy that can drift in format. I could patch the portability here with an #ifdef for gmtime_s, but that only fixes this one copy. I'd rather move the logic into a shared UtcTime header exposing utcTimestamp(), handle the platform difference there, and call that.

After that, this file no longer needs <chrono> or <ctime>, and the anonymous namespace keeps only describe(). The output format must stay exactly the same, because saved backups and anything that parses backup.time depend on it. I still need to find and switch over any other private copies of this helper. A test should check that utcTimestamp() returns a 20-character string that matches the ISO pattern and ends in 'Z'.